The kernels source does two unrelated jobs. Besides the gate kernels, it holds the state reductions: per-amplitude norms, and marginals summed over listed qubits. The machinery that compiles hot loops once for AVX2/FMA and once for generic x86-64, then picks one per call, is private to this file. So no other source can use it, and the reductions cannot live anywhere else. I want the reductions in their own unit, still using the same per-call instruction-set choice, with identical results. That keeps the gate kernels focused and easier to change.

Right now this file starts with the instruction-set setup. The VQ_V3 and VQ_HAS_V3 macros turn on the x86-64-v3 target attribute only for GCC builds on x86-64 that are not already AVX2 and are not clang. VQ_FLATTEN and VQ_INLINE sit next to them. Inside the anonymous namespace come cpu_v3, which caches __builtin_cpu_supports, and use_v3, which also honours the generic_kernels option. Then call_v3, call_generic and call, and the two drivers run and run_forms. Further down the same file are the reductions: norms, marginal and the PairSums functor after diag_fused, and the norm_rows and norm_sum helpers earlier, after DoubleF. Their declarations sit in the kernels header next to the gate kernels.

The reductions only depend on this file because the dispatch helpers and macros are defined here and nowhere else. So I can't just cut marginal and norms out. The new source needs call, run, use_v3 and the VQ_* macros too. I'll move that whole block, unchanged, into a small internal header, kernel_forms.hpp. This file will include it, and so will the new reductions source.

I could instead make the helpers ordinary functions with external linkage in this file. But call_v3 and call_generic are templates whose whole point is to flatten the body into the chosen target. They have to be instantiated where the body is known, so a header is the natural home. The helpers keep their anonymous namespace there, so each translation unit gets its own copies. The one visible effect is that cpu_v3's static result gets cached once per unit rather than once overall, which is harmless.

The declarations of marginal and norms leave the kernels header and go into their own reductions header. That header includes kernels.hpp for cplx and Exec. Every caller of marginal or norms, probably the state vector's probability and measurement code, will need that include, and I still have to find them all. The moved code also leans on drive, drive_sums, threads_for, sum_slices, kRunBits and bit. I need to check that each of these is declared where the new source can see it and is not tucked away in this file's anonymous namespace. If any are, they move to a shared header too.

norm_rows and norm_sum leave with the reductions. I should confirm no remaining kernel here still calls them. The rest of this file keeps using VQ_FLATTEN, VQ_INLINE, call and use_v3, for example in diag_fused's MulF call. Those now come from the new include, so nothing else in this file needs to change.

Behaviour must not move at all. The tests should pin down marginal on every branch against a plain reference sum. That means k equal to zero, the qubit-0 pair path through PairSums, the wide-key path when K is 4096 or more, the general contiguous case with L above one, non-contiguous qubits through the byte tables, and a listed order that differs from sorted order. They should also check norms against per-amplitude squares. Each of these should agree between the generic and AVX2 forms and across thread counts, since the slices are fixed by the sizes and not the threads. While I'm splitting the source, I'll also split the engine tests along similar lines, giving fusion, threads, phases and options their own files.